When the corner pool has to start a new block, it sizes that block from its growth schedule alone. A buffer that is small enough to be pooled but bigger than the next scheduled block then gets written past the block's end. Every pooled buffer must fit inside its block.

Today CornerPool::Take sends a request whose bytes exceed kLargestPooledBuffer to NewIndexBuffer. Anything smaller is carved from the current block. When there is no block yet, or too little room is left, Take allocates a fresh block of exactly nextCapacity_ and sets used_ to kPoolHeaderBytes. Nothing checks that kPoolHeaderBytes plus the requested bytes fits in that capacity. While nextCapacity_ is still small, probably early in a pool's life, a large but still pooled request overruns the block.

I'll make the fresh block the larger of nextCapacity_ and kPoolHeaderBytes plus bytes, and record that size in capacity_ so later fit checks stay truthful. The growth step is unchanged: nextCapacity_ still doubles while it is below kLargestPoolBlock. The alternative is to route such requests to NewIndexBuffer, but that would bypass pooling for sizes the pool is meant to serve. It needs std::max from <algorithm>.

The new test should take one buffer just under the pooled limit from a fresh pool. It should then check that the whole buffer can be written within its block, for instance by checking that ModelHeldBytes grows by at least the charge for that size.